Loading a settings file that is a FIFO or a device hangs the station: opening a named pipe blocks until something writes into it, and a device is not a settings file at all. Such paths should be refused at once, with a clear reason that the path is not a regular file, as a folder already is.

CheckSettingsFile asks std::filesystem::is_directory and refuses a folder. Anything else goes to std::ifstream::open, with errno cleared just before and captured after. For a FIFO that open blocks until a writer appears, so a program run pointed at a pipe just waits. For a character device, the read may hang or pull in unrelated bytes. The fix is to call std::filesystem::status once and take both the folder test and a new "special" test from it. Special means the path exists and is neither a folder nor a regular file. When it is special the file is never opened. I do not open the file and then check fstat, because the blocking happens inside the open. Symlinks still resolve through status, so a link to a regular file keeps loading.

A path that does not exist reports not-found, so exists() is false and the path is not special. It still falls through to the open, and strerror gives the real reason. The refusal joins the existing failure branch with its own reason, "it is not a regular file". That branch is checked after the folder case and before the read and open failures. A test should run the program command on a FIFO and expect exit code 1 with "cannot load fifo: The file could not be opened (it is not a regular file)". Nothing should touch the device first.